The test helper that writes a stage file only accepts the scratch tree type, so tests that build their game directory some other way, such as a linked tree for the display tests, cannot reuse it. Stage writing should work from any directory root.

Right now `WriteStage` takes a `const ScratchTree&` and builds the file path with the tree's `/` operator. That ties every stage written in tests to one fixture type. Meanwhile the display test's `PrivateTree` now derives from `LinkedTree` and still writes its stage file by hand with `WriteBytes`. I am making `WriteStage` take a plain string root and append "/stage/stageN.dat" itself. Then any tree that can give a path string can use it. I prefer this to overloading the helper for each tree type or giving it a template parameter, because a string is the one thing every tree can supply. The helper stays unaware of how fixtures are laid out.

Every existing caller has to change, including this recorded-run test's stage 2 write, `StageScenario::Stage` and the replay command fixture. Each passes `tree / ""`, which probably yields the root path as a string. It may end with a slash, which would give a doubled separator in the final path. That should be harmless on the filesystem, but it is worth a glance. The existing scenario tests are the check: stage 2 with its spike must still load and play back step for step.